The xdata text tests are split into many small cases that each set up the same fixture and repeat the same store-and-read steps. Byte counting in UTF-8, registering a missing application, using a long name whole, and leaving the object open for read each sit in a separate test, with much duplication. I want these folded into the existing table-driven layout test and one object-form test, without losing any check. The suite should stay easy to extend, with one row per new case, and keep pinning down the same behaviour.

Right now `ChoosesTheLayoutByAnsiByteCount` walks a table of texts. Each row stores its text with `HxWtSetXdata(m_line, m_app, text, nullptr)`, compares `dumpXdata` against an expected layout, and reads the value back. Three nearby tests do nearly the same thing with one twist each. `CountsBytesInTheConfiguredCodePage` switches to `CP_UTF8` and stores 86 copies of a CJK character. `RegistersAMissingApplication` checks that the first store registers HxApp and that a second store, given `db()`, does not change `hxhost::objectCount()`. Separately, `ObjectFormsUseTheNameWhole` and `LeavesTheObjectOpenForRead` both open the line and call the object form of the setter, one with a 40-character name and one looping over read and write modes.

The UTF-8 case is just another layout row with a different code page. I can give the row struct a `UINT codePage` member that defaults to 0, meaning "leave the default alone". Existing rows then need no edit, and the new row, "86 han in UTF-8 = 258 bytes", expects `1001:HxApp 1004/127 1004/127 1004/4`. `hxhost::setAnsiCodePage` does not reset between rows, so the row has to be the last in the table. Otherwise every row after it would be counted in UTF-8. I'll put it at the end and state that in the comment above the test rather than add a restore step.

The registration test fits into the same loop. Before the loop I assert that HxApp is not registered. The first row then passes `nullptr` as before, and every later row passes `db()`. After each store I expect HxApp to be registered, and from the second row on I expect the object count to match the previous row's count. A sentinel of -1 in `objects` marks the first pass, where a new record is expected and allowed. This is stronger than the old test: it shows that repeated stores of very different lengths, including the multi-chunk 1004 layouts, never add another record. The old version checked this only for one short value.

For the object forms, the separate tests share the same open, call and close sequence. I'll loop over `kForRead` and `kForWrite` and use the 40-character `name` in both modes. Each time I check that `hxhost::openMode(m_line)` is `kForRead` and `openCount` is 1 after the setter. I then read the value back through the object-form getter with the same name and expect "v". After the loop I confirm that `wcslen(name)` is still 40, which shows the name is not cut in place, and that the line ends up `kNotOpen`. The old name test used only read mode, so write mode gains the round-trip check. The test name and a short comment should say that the object forms neither cut the name nor keep a write open.

The rest of the changes are cosmetic. The 635-byte expected string can go on one line. `ReplacesOnlyItsOwnApplication` and `IdFormsCutNamesLongerThan32To31` stay as they are. The same folding is happening in the failure, entity-field and pipe-graph suites, so this keeps the style consistent.

The tests need to pin down the following. Every layout row still round-trips. The UTF-8 row produces exactly three 1004 chunks. Registration happens on the first store and only once. The object forms leave the object open for read, with a count of 1, in both starting modes, and use the full 40-character name without modifying it.